The formatting of the C++ sources has drifted from the project's clang-format style. Short one-statement functions are spread over four lines, and some long expressions break at "=" when the rule is to break at an argument or a "?:" branch. Some continuation lines are off by a column. The code should be brought back into line with the formatter's output so that diffs show only real edits. Behaviour must stay exactly as it is.

In this file the watchdog callback builds the stall message on two lines, although it fits within the column limit on one. Encoding() is a one-line return body spread over braces on separate lines. The listing check in JobStepDone breaks after "=" before calling ParseListing, where the style breaks inside the argument list and aligns the continuation with the open parenthesis. Other files show the same drift. Short functions such as LosesConnection, IsBlank and IsReplyCode sit on separate lines. There are conditional continuations that are one column out of place, a DoRecv continuation that is two columns out of place, and a trailing blank line at the end of a file. The cause is probably code written or edited without running the formatter with the project's settings, which allow short functions on a single line and prefer not to break at assignment.

I am going to re-run the formatter over the tree rather than fix each spot by hand, so the whole tree agrees with one configuration. Nothing semantic changes: the same expressions, the same string text and the same calls. The only check needed is that the build and the existing tests still pass. A formatting check in CI could stop the drift from coming back, but that choice still needs a look.